Importing a picture maps each non-indexed pixel only to a palette index of exactly that colour, so images from editors that shifted colours slightly don't import well. Users want to choose how colours are matched (console, exact or nearest), both on the command line and in the GUI. They also want a report of how many pixels were moved to a different colour, so they can see what the import changed.

The main window's header declares ImportedRom(pngPath) and OfferRelocation(FileName, newSize, oldSize). Neither carries any notion of how PNG colours become palette indices. Underneath, PictureForEntry and PictureForScreen call PictureIndices with a fixed rule. The core now takes a TColourMatch plus an optional TColourMatchReport pointer, and the command line reads it from --match, defaulting to console. The GUI has to pass the same choice through. So ImportedRom gets a match parameter and a report pointer that defaults to nullptr, which lets callers that don't care about the report stay short. OfferRelocation also gets the match, because a relocation after a grown import probably rebuilds the picture and must use the same matching the user picked. Otherwise the relocated bytes could differ from what was previewed. The header needs image/colour_match.h.

I pass the enum explicitly rather than storing it in a member, so each import call states its rule. Still to check are every caller of ImportedRom and OfferRelocation in the GUI sources, and where the user chooses the mode. A test should pin that console stays the default and that the report's moved count is nonzero only when pixels actually changed colour.